The append_to_excel help text lags behind its behaviour. It lists only the Date, Amount and Name column lookups, and it is silent on how symlinked workbooks, read-only workbooks and appends to one workbook from several workflows at once are handled. Users should find all of this in the documentation.

The doc string append_to_excel is a raw string_view. It explains that the step creates the workbook, sheet and header row when they are missing, then appends rows below the last used row. For loose column matching it gives three examples: Date finds extracted_at, Amount finds total, Name finds file. It closes with date placeholders in file. It does not mention receipt_date matching. It does not cover a file path that is a symbolic link, a workbook that is read-only, or several workflows appending to the same workbook at once. Those are exactly the situations where a user would worry about broken links, overwritten protected files or lost rows.

I'll add the Receipt Date → receipt_date example next to the others. After the placeholder note I'll state three things: writes follow the link target, a read-only workbook is left untouched, and concurrent appends take turns. The example JSON stays as it is. The behaviour itself presumably lives in the step implementation, and I still need to confirm there that the wording matches. Any test that compares help output against this string will need updating.